The text panes, where the user types source text and reads the translation, have no way to show their text larger or smaller. A user who finds the small language-file font hard to read, or who wants more text on screen, cannot change it. The pane should zoom, with a bounded range and Ctrl with the mouse wheel stepping through sensible sizes. The zoom must change only how the text looks. The document's fonts, its HTML source and the bytes a save writes must stay exactly as they would be unzoomed.

HtmlPane today is a QTextEdit whose widget font, set by the window from the language file, becomes the document's default font. That font ends up in GetSourceHTML and in what SaveAs writes, for example as font-size:9pt. The obvious route to a zoom is zoomIn or setFont with a larger size, and it is wrong here. A larger widget font would become the document's default font and leak into the source and saved files, and text typed while zoomed would carry the zoomed size. I want the document untouched.

So I have the layout measure for a finer screen instead. A small QPaintDevice in the source file reports the widget's size, depth and pixel ratio unchanged but its DPI scaled by the percent. I set it as the document layout's paint device, and the layout then makes fonts, margins and pictures proportionally larger or smaller. I keep the previous device so I can restore it. The pane exposes zoom(), a clamping setZoom, zoomedIn and zoomedOut over a fixed table of steps from MinZoom 50 to MaxZoom 300, and a zoomChanged signal. Setting the current value again emits nothing. The document outlives the pane's members, so the pane needs a destructor that puts the original device back before the zoomed one is freed.

In wheelEvent, Ctrl plus wheel zooms, and the angle is accumulated in m_wheelAngle so that touchpads sending partial notches step only on whole steps. Tests should pin down a few things. Clamping at both ends must hold, and the signal must be emitted exactly once. Document height must grow above 100 and shrink below it. GetSourceHTML, the default font, the widget font and the saved bytes must all match the unzoomed values, and text typed while zoomed must match what is shown after returning to 100. A separate test should drive Ctrl-wheel through the steps.